When a strip in a cut list is split by an island during cutListCombine, the pieces that replace it should come out without any mark the strip had. The existing test does not check this, so a leftover row marker could quietly carry over to the pieces.

Today the containment test puts the strip in with put() and a plain header, so the strip never carries a mark. The test checks that the strip, cut by the CUT_BACK island, is replaced by two boxes of 400 sitting before the box at 200. It never covers a strip whose header already holds a row value such as -1. If combining copies the parent header into the pieces, that stale row would come along, and the test would still pass.

I want this fixture to insert the strip through clistInsert with a header built from header(strip, true, true) and row set to -1. It should assert that the insert returns 1, then run the same combine and expect a count of 3. The test should make sure each piece's row is cleared. That means checking the pieces' headers, not only their areas and order. The combine code probably also needs a look to confirm it resets the row on each piece.